A red LED that bursts while the simulation is running still looks lit once its explosion animation has finished. This happens when its series resistor is turned down to 1 ohm mid-run. The LED should go back to looking off, exactly as it did before it ever lit, because a broken LED carries no current and a glowing picture misleads the user. Selecting the burnt LED and pressing Delete must still explain why it broke, quoting the peak current, and offer to replace it. This behaviour needs a regression test in the live-edit suite.

Today, after an LED bursts mid-run, the drawing still shows its glow once the explosion animation ends. My guess is that the LED's displayed state, its m_wStateWord, is not reset when the part breaks. Another possibility is that the renderer chooses the lit image from something other than the current state. After the blown-state animation clears, HasBlownPart is false and further solver passes run. Those passes either leave the old lit state in place, or they compute a lit state from a stale current. I need to check how CLED sets m_wStateWord during a pass once IsBroken is true, and how it draws itself.

The fix I prefer is to make a broken LED report state 0 during solver passes and draw as unlit. I would rather not special-case the renderer for broken parts. If I only patched the drawing, m_wStateWord and anything that reads it would disagree with the picture. The break reason, including the peak current text shown on delete, has to survive this. So whatever I clear must not be the record of why the part blew. I will keep that separate from the state word.

The test builds a small circuit from toolbar tools: a volt rail, a resistor, a red LED and earth, wired by dragging between terminal ends. It checks that both LED terminals are joined. It renders the design, crops the LED's rectangle inflated by 2 pixels, and counts strongly red pixels: red above 160, green and blue below 120. The symbol and wires are black and blue, so they don't count, and the unlit LED must score 0. The resistor is then set to 470 ohms, the simulation is stopped and reset, and 20 passes run. After that the state word must be positive and the glow count above 20, which shows the probe can tell lit from unlit.

Next the value drops to 1 ohm, signalled with SIM_SENSOR_CHANGED. Up to 20 solver passes run until IsBroken, and HasBlownPart must then be true. Up to 20 UpdateBlownState calls run until it clears. After five more passes, the state word must be 0 and the glow count 0. Those final passes catch the case where a later pass turns the glow back on.

Last, the test clicks the LED to select it, sets the message answer to IDCANCEL so that nothing is replaced, and presses Delete. The first message shown must contain "The peak current was". That pins down that turning the LED off does not lose the reason it broke. The loop bounds keep the test from hanging if the part never breaks or the animation never ends.